Each page call is answered by building a full reply record with its own status, content type, header map and allow-origin string, then copying them into a fresh response. Page calls are frequent and need none of that. They should be answered with only status, content type and allow-origin, without the per-call bookkeeping. What the page receives must stay the same.

Today the responder answers JSON, bytes and rejections through a SchemeReply, which carries a std::string content type, a header map and an allow_origin string copied per call. finish_scheme_request then walks those headers, uses replace for Access-Control-Allow-Origin and Content-Type, and sets them on the response. For a page call the content type is one of a couple of fixed strings and there are no other headers, so all of that is wasted work. I'll add a small head holding a status and two C-string pointers, never null, where empty means absent. I'll also add a finish overload that takes a stream and a length, plus an owning_stream for std::string so JSON text can become a stream without first being copied into Bytes.

The status, reason phrase and content type are set the same way in both paths, so I'll move that into a shared new_response helper. With a fresh header list, a plain append is enough. The test should pin the status, the Content-Type and the allow-origin header for JSON, bytes and rejections. It should also cover an empty content type, which must set no Content-Type.